When a window is opened from a menu with Enter, or closed underneath by Esc, the key's release arrives at the newly focused tree or list and gets acted on as if the user had pressed the key there. In the tree window this opens a second chart. In the watch list it closes the window. Enter and Esc should act only when their press also happened in that window, so that a stray release does nothing.

Right now the tree in the titles window (TV1) and the watch list (LVElenco) act on key release alone. The tests show this: after TV1_DblClick opens one chart, a bare keyRelease of Return on TV1 opens the second one. In the construction test, a bare keyRelease of Escape closes the window. The trouble is that a release carries no proof of where the key went down. If Enter picks a menu entry that opens this window, focus moves before the key comes up, and the release reaches TV1 and fires a second action. The fix is for the widget to remember that a press of that key reached it, and to act on the release only when that is true. Acting on press instead would avoid the stray release, but it would probably also change auto-repeat behaviour and the timing of release-driven actions elsewhere, so I'd rather gate the release.

The tests need to pin the new rule down. A lone release of Return and of Escape on TV1 leaves Grafici() at 1 and the window visible. A full keyClick then opens the chart, so Grafici() becomes 2. The Esc paths in EscDuranteLaCostruzioneChiudeLaFinestra switch to keyClick, both inside the ImpostaCedi callback and after MostraModale. The watch test does the same: a lone release keeps the window open, and a click closes it.